The adapter read wrappers pass caller buffers to the wireless library with no guard. The SSID query takes no size, yet any span is handed straight to it, so a short buffer could be overrun by its 32 bytes and terminator. The channel query is told whatever the caller left in count, not how much room the buffer has. Both reads should be bounded by the buffer actually given, and an SSID buffer too small should not reach the library at all.

Today SSID forwards buffer.data() to lib_.QueryWL_SSID whenever the function pointer exists. The only protection is a comment asking callers to supply enough room, and buffer.size() is never checked. SupportChannels passes &count straight through, so the library trusts whatever the caller put there. CGeneralPage::FillChannelList happens to set count to the array size, but nothing in the wrapper enforces that. I'll give the SSID size a name as a constant, kSSIDBufferBytes = 33, and return -1 without calling the library when the buffer is smaller, which is the same value the wrapper returns when the function is missing. Clamping or copying through a temporary would also work. But refusing keeps the wrapper thin, and returning -1 fits what callers already handle. For channels the library does take a size, so I'll set count from buffer.size() inside the wrapper rather than relying on callers. FillChannelList can then just start count at 0. StatusPoll's 64-byte ssid array can switch to a shared size constant, kSSIDBuffer. Where that constant is defined and what value it has still needs a look, so that it is never below 33.

The test should use a 32-byte array, one short, with the fake library's call log cleared first. It should expect -1 and no recorded calls, so it proves the library is never reached, not just that an error comes back.